Every place that takes the database lock has to pass `__FILE__, __LINE__` to `DatabaseLockGuard`. It is noise at dozens of call sites across production code, tests and benchmarks, and it is easy to get wrong by copying. Taking the lock should be a plain default construction, with the same locking behaviour as today.

In this file, three functions take the database lock for a scoped block with `DatabaseLockGuard lock(__FILE__, __LINE__)`. They are `ReadShiftSource`, `VerifyStrategyRuleComments` and `VerifyEmbeddedRuleMarkers`. The file and line arguments probably fed diagnostics about who holds the lock. Whatever still uses them needs a look before I drop them. The guard should capture that location itself, or stop taking it if nothing reads it. The call sites should not have to spell it out. I am changing the guard to take no arguments and writing `DatabaseLockGuard lock;` everywhere. The lock is still held for exactly the same braced scopes, so the order of `ShiftByComments` and `ShiftByMarkers` under the lock does not change.

The edit is mechanical, but it has to reach every caller at once, or the build breaks. That includes the `mv::`-qualified uses in benchmarks and the tests that hold the lock across threads. While I'm in the search-run and exchange-table tests, the `cbupdate` calls there lose their table-type argument as well. Existing tests already cover the behaviour that matters: that a holder of the lock doesn't wait on the GUI thread or a busy work folder, and that the lock is released at scope exit. A compile of all targets pins down the rest.